Today each platform backend decides failure numbers on its own: the Windows backend maps its errors as it goes, and the in-memory test platform simply sets a hard-coded number when a file is missing. Turning system errors into failure numbers is therefore spread over every backend, and backends can drift apart. I want the backends to report only what the system said, in its own error numbers, and the layer to turn those into failure numbers in one place. The same failure should then get the same number on every platform and under test.

This internal header is shared by the layer's own files and its tests. Right now it declares set_failure, the chain of open files, the buffer helpers, and a mix of other things: the failure report formatter with report_caller, command-line splitting, the DOS stamp packing with its LocalTime fields, and the two tables failure_from_win32 and failure_from_errno. Backends call set_failure themselves. The Windows one does it through fail_with_last_error, and the memory platform calls set_failure(2) directly. is_std_handle takes a raw intptr_t.

Now platform.h is moving to SystemResult and FileHandle, with services that never set a failure, so this header needs a single place for the mapping. I'll declare system_succeeded(SystemResult). It calls set_failure only when ok is false, which keeps the first-failure-wins rule, and it returns whether the service worked. I'll also declare failure_from_system, which picks the table by platform_error_numbering. That lets callers skip choosing between win32 and errno, and the memory platform, which reports POSIX numbers, goes through the same path as the real backends. is_std_handle switches to FileHandle to match.

The report, command-line and stamp declarations probably belong in their own headers. I'll include cmdline.h, dosstamp.h, report.h and platform.h here so the layer's files and tests still see them, but I need to check that each of those headers really carries the declarations I drop. Tests should pin down three things. A missing file under the memory platform (ENOENT) should give the same failure number the Windows table gives for its file-not-found error. A second failed service should not overwrite the pending number. An ok result should leave no failure set.